Building the geometry serialization code with GCC at -O3 fails whenever warnings are treated as errors. The compiler reports an overflow where the archive writes a field into an item that is reached through its polymorphic base. Field reading and writing also only covers floats, 32-bit ints and bools, so other arithmetic field types cannot be described. We want a clean -O3 build without turning the warning off. We want every arithmetic field type and vector-like component fields handled the same way. A load that fails validation must still leave the existing item untouched.

Today SerializeFields has separate overloads for floating-point types, std::int32_t, bool and CString. Any type with a Serialize(ar) member goes through that member. The archive's io is called directly on the member reference. When the enclosing item is reached through its polymorphic base and the code is optimised at -O3, GCC's flow analysis treats that write into the member as an overflow. I take this to be a false positive, but it breaks warning-clean builds. My fix is to route every scalar through a local copy: copy the value in, call io on the local, then assign it back. I fold all arithmetic types into one constrained template. That removes the narrow int32/bool overloads and widens coverage to other integer widths. Suppressing the diagnostic with a pragma would hide real problems elsewhere, so I avoid it.

Component types (points and vectors) are handled the same way. I stop calling their Serialize. Instead I match on getWritablePointer, read s_componentCount scalars of type P::Scalar into a local array through getPointer, pass each one through io, and write them back with set. This depends on those names existing on every component type the describe functions use, and that still needs a look. Anything that only offered Serialize and not getWritablePointer would now fail to match, so I need to confirm no field relies on that.

In the base loader, the temporary Derived is currently a stack object. I move it to the heap with make_unique. That keeps the "load aside, then move into self() only after validation passes" behaviour, and it probably also moves the flagged write away from the path GCC analyses. A test should round-trip an item with float, integer, bool, string and component fields. A second test should check that an item refused by validationError keeps its prior values.